The AT-SPI accessibility bridge is built into the program and called directly, so every build carries it and links its dependencies whether or not accessibility is used. We want the bridge to load as a separate module that still drives the program's event loop: adding sources, deadlines and posted work. It must do this without carrying its own copy of the loop code or linking against symbols from the program.

Today EventLoop is a plain class. AddSource, SetEvents, RemoveSource, AddDeadline, CancelDeadline and Post are ordinary member functions. Any code that calls them, including the atspi bridge created in main through CreateAtspiBridge, has to resolve those symbols at link time. For a bridge built as a separately loaded module, that means either resolving them against the executable, which ties the module to the program's exported symbols, or compiling its own copy of the loop code. That copy would drift from the program's and still could not touch the program's internal loop state safely. The cleaner route is to make these six entry points virtual and add a virtual destructor. The module then holds only an EventLoop reference and calls through the vtable the program set up. It needs nothing but the header.

PostedTurns stays non-virtual and inline. It only reads postedTurns_, so the module would compile that accessor from the header; it is probably fine, though I should check it relies on no layout assumption the module could get wrong. The default argument on AddSource's prepare stays on the virtual declaration. Default arguments bind statically, so any override should keep the same default. The virtual destructor matters if any code deletes a loop through a base pointer.

main has to switch from CreateAtspiBridge to the module loader's factory. That needs a look in the loader for how it resolves the module and passes the loop and tree in. A test should load the bridge as a module and confirm it registers sources, deadlines and posts on the program's loop and that they fire.